Deciding whether an edited script is back to its saved state currently means a full comparison of the editor's script with the saved text each time the text changes. That is wasted work on large files when the editor's plain text already settles the question. The check should be cheaper, but a no-break space standing in for a blank must still mark the file modified.

In refreshTitle, once the edit count moves, I call view_->scriptEquals(savedText_) to confirm a match before clearing the modified flag. The plain text was just compared, and it is the script unless the text holds soft breaks, or characters that the plain text shows as something else. In onContentsChange the color layer already maps a no-break space to a blank and a line separator to a newline. So the layer can record whether such a character may be present, and the view can report hasSoftBreaks(). If neither applies, and the saved text equalled the editor's plain text when setSavedText ran, the cheap answer stands. Otherwise I fall back to scriptEquals.

The flag has to stay conservative. A paragraph separator is an ordinary newline and does not set it. A resync of non-empty text, or the branch that re-reads the whole plain text, cannot tell what was there, so both set it. I keep savedIsPlain_ beside savedPlain_. The test replaces the blank in "a b" with a no-break space. The plain text still reads "a b", but the title must keep its star.